The WAV walker's hand-built cases of every accepted form can't be reused outside their own test file. So nothing checks that SoX and FFmpeg can actually read what the program writes for each of those forms. I want that cross-check added. I also want the test sources kept within the project's line-length limit, because several lines in the WAV and VOC walker tests and their helpers currently run past it.

The main work is elsewhere. The WAV copy cases move into the shared helpers as wavWalkCases, so that a new cross-check test can run every accepted form through the program and compare SoX's decoding against the gated data chunk, and FFmpeg's too where that data chunk is the last in the file. While touching those files I am also wrapping overlong lines, such as the riff length computation and a sox command string. This VOC walker test file has the same problem in copyCases, and I want the formatting consistent across the test sources.

Here, two spots run long. The first is the definition of newSound, the type 9 block with its 12-byte header string followed by hiss. The second is the case "a type-2 block continuing a type 9 is copied as the type 9 is", whose input and output expressions each chain header, newSound, two type-2 blocks, a type-5 text block and the terminator. I am breaking newSound after the equals sign. I am splitting each of the long concatenations before Voc::terminator, with continuation indentation.

The values must not change at all. The 12-byte header keeps its explicit length argument, because it contains zero bytes that a plain C-string constructor would cut off. The "text\0" argument also stays exactly as written. Everything else in copyCases is untouched. No test logic changes, so the existing VOC walker test should pass exactly as before. The only check I need is that it still compiles and every case still passes.